The activity summary can be added up by channel group, but there is no way to save that per-group summary. Users who name and group their channels want to export it as CSV, the same way the per-channel summary exports: a header, then one line per group with its channels, count, airtime, first and last times, and level range.

Today the header declares CsvText and CsvTextWithNames for the per-channel rows. It also has ApplyNames, which takes each row's name and group from the channel list, and ByGroup, which collapses the rows into one row per group. In that per-group row, m_group is set and m_channels holds the channel count, while the three texts and the name are empty. Nothing writes those group rows out. Feeding them to CsvTextWithNames would emit blank frequency, mode and information columns and miss the channel count. So I'm adding GroupCsvText with its own eight-column title table, kGroupColumnTitles, and kGroupColumnCount. Its order is group, channels, count, airtime, first, last, level min, level max. Airtime is written by AirtimeText so it matches the other export, and line ends are CR LF.

There are edge cases. The rows of no group must write an empty group field, whatever label the window shows for them. No rows give the header alone. I'll also tighten the comments: ApplyNames leaves a row that no rule names with an empty name and group, and ByGroup of no rows gives no rows.

Tests should pin the exact header text. They should check the summed counts and airtime, the earliest first and latest last times, the widest level range, and the order by count, then airtime, then group. They should also check the empty-group line.